The record scan log line only reports how many records were found and how long the scan took. It gives no hint of how much of that time went to actually reading files versus reusing cached results. We want the same log line to also say how many files were read during that scan, so slow scans can be diagnosed.

Right now `log_scan_end` prints the record count and the elapsed milliseconds since `began`. There are two entry points. `rescan` runs a synchronous sweep through `record_cache()` with `begin_sweep`/`end_sweep`. `scan_folder` stamps `m_scan_began` only when `m_scanner` is not already scanning, so folders queued into an ongoing scan share one start time. The cache already tracks `misses()`, and each miss is a file that had to be read. The simplest measure is therefore the difference in misses between scan start and scan end. That is a cumulative counter, so I snapshot it into a new member, `m_files_read_before_scan`, kept next to `m_scan_began`. I set it at the same two places the timer starts, including inside the existing not-scanning guard. That way a folder added mid-scan doesn't reset the baseline and undercount.

I'd rather not reset the cache's counter itself. Other code probably relies on it, and a delta avoids any coupling. It's worth checking whether anything else can bump misses during an async scan, such as a watcher event, which would inflate the count. A test should check that a rescan of unchanged files reports zero reads, and that a fresh scan reports one read per new file.